Every value the controller reads back currently reaches the user interface twice, by two routes. One is the parameter cache. The other is a value-read callback on the session listener that each listener copies into its own map, and the same is done for the firmware version and the read-back record. The goal is one source of truth: values should be heard only by watching the cache, and the session should own the record. The session tests need to keep recording every value the controller reports, through that same path the controls use.

Today LineReader::ApplyValue stores each shown value in m_state.m_nParamCache and then also calls m_listener.OnValueRead. CControllerSession forwards that to its own listener. PortSession keeps its own copy of values, version and ReadBackRecord in step with it, and the parameter-files code keeps its own ReadBackRecord. Once the session owns the record and the reader stops calling OnValueRead, the callback goes away from the listener interface. The test listeners that override it will then no longer compile, and they would stop hearing values at all.

I don't want to bring back a test-only hook on the session. The tests should hear values the way the controls do, by watching the cache. So in the fixture setup I subscribe to m_session.Cache() with Watch for every printable letter, from ' ' through '~', using a QObject m_watcher member as the context. Each callback forwards to RecordingListener::Heard, which is a plain method now and not an override. Heard keeps the onValue hook and the values vector, so existing assertions about order and shown values still hold.

One edge case: letters that are discarded on read never reach StoreRead, so they won't be heard. That matches the old behaviour, because ApplyValue returned before the callback for them. Another: a watcher probably fires only when a stored value arrives. If the cache notifies on StoreSent as well, echoes could start showing up in values, so that needs a look. m_watcher is declared before m_session, which means it is destroyed after the session. I should still check that Watch disconnects cleanly either way. The sibling recorder fixture needs the same treatment. Tests should confirm that read-back values still arrive in order and with their shown values.